The exact engine's far moves are slow, above all in the WebAssembly build. Before each pair of quads is moved, every far count is widened from 16 bits into a table of doubles, through an eight-lane 32-bit type that exists only for this job. That upfront table costs more than it saves. Four 16-bit counts should instead be widened straight from memory, lane by lane, as four 32-bit counts or four doubles, at the point where a move needs them. Results must stay exact, the vector header must still offer a portable form, and the unused eight-lane type should go.

Today the lanes header offers eight_wide_counts, eight 32-bit lanes, in both the GCC/Clang vector-extension form and the portable struct form. Its one job is to help widen a whole quad's far counts, an eight_counts group at a time, into a table of four_doubles before move_all_quads touches that quad. Elsewhere, far_quad copies four raw uint16_t into a small array, and count_stays then builds a four_counts from it one lane at a time.

The cost comes from that layout. Widening the whole table up front, two quads at a time, fills a lot of registers and stack and goes through a 32-byte integer vector. Probably no wasm target handles that natively. The general convert does not map onto the single-step widenings that WebAssembly has: load 64 bits zero-extended, extend the low u16 lanes to u32, convert the low i32 lanes to f64. I would rather widen exactly four counts, from an unaligned byte pointer, where the move reads them.

So I plan to add widen_counts to this header, with two overloads: one fills a four_counts and one fills a four_doubles. Under __wasm_simd128__, and only when SINC_ANNEAL_PORTABLE_LANES is not defined, the first loads 64 bits and extends to u32x4. The second also swaps the 64-bit halves with an i64x2 shuffle, converts each low pair to f64x2, and memcpys the two v128_t results into the four_doubles. The memcpy avoids type punning between v128_t and our own vector types. Everywhere else the generic form memcpys four uint16_t and brace-builds four_counts; the double version widens through that and then calls convert. The bytes may sit at any alignment, hence memcpy and wasm_v128_load64_zero, not a vector load. Every count fits in 16 bits, so signed int32 and f64 both hold it exactly. Treating the u32 lanes as i32 in the conversion is fine for the same reason. I need <cstring> for memcpy. I also update the header comment to list widen_counts and drop eight_wide_counts. The static_assert on its size goes as well, leaving the check on eight_counts.

An alternative is to keep the precomputed table and give it a wasm fast path. But the table is itself the expense, so I would drop it rather than speed it up.

Other files change with this. far_quad becomes a template that calls widen_counts into whatever Wide it is given. The old widen_counts in the move file goes, and move_all_quads then handles one quad at a time, widening each bit's counts just before it multiplies by them. count_stays gets a four_counts back directly. set_far_counts is dropped: spread_counts now writes only the refusable moves, using new per-quad index lists in exact_grid that replace slot_rank. The loop goes one quad at a time, so the begin/end range no longer needs to step in pairs. I should check that no other caller still uses eight_wide_counts, slot_rank or set_far_counts.

A test should build both with and without SINC_ANNEAL_PORTABLE_LANES, and for wasm too if possible. Each build should check that widen_counts yields exactly the four counts at an odd byte offset, including 0 and 65535, in both overloads, with the lanes in order. The wasm double path's half-swap is where lane order is most likely to slip. Whole-walk results should match the earlier ones bit for bit.